When a new frame has to wait for the line to settle, the controller link commits to it too early. A read that is dropped before its first frame goes has already used up its request. The log can show work that never went out. A mode's step that is held still sends what it built earlier, even if the mode ended in the meantime (an IR Learn closed while its switch-on waits to go again). Work should only count as started, and only be logged, once its first frame has really left the port. A held mode step should act on what is true when it finally goes.

Today a new frame made while the previous one still owes answers goes into held_, with heldState_ recording the state that made it. SendHeld transmits it once the exchange has settled. WithdrawHeld drops it and returns to the idle pass (state 114) when the work has not sent a frame yet, is not a reload's ending, and is either ending or no longer asked. HeldWorkAsked only knows about commands and modes, plus a special case for the older X10 monitor's start state. Reads are not covered: the parameter read, the module read at 199–205, the X10 monitor's 300–304, the clock read and the dump are probably clearing their requests when the idle pass chooses them. So a held first frame that is dropped at a disconnect loses a request the user still wants, and the reconnection never runs the read.

I want reads to behave like transfers: asked until their first frame leaves the port, taken then. Running_work gets a ReadWork table with an Asked and a Take per read. The engine remembers the read in hand (readTake_) until its first frame goes, and ReadNotStarted reports that. The older X10 monitor's mode gets a Take as well, which marks its request as run. The withdraw logic splits into three parts. DropHeld is for a line that closes or restarts. HeldFrameWanted decides whether the state that made the frame would still send it. WithdrawUnwanted drops the frame and returns to the idle pass. Tick then calls WithdrawUnwanted unconditionally. HeldFrameWanted keeps a reload's own clock set (ReloadsOwn) and the poll's frame unless work is ending. Work that has already sent a frame ends through its own end.

For a mode already under way I do not want to replay a stored frame. The mode's world may have changed while it waited. So a mode step holds its send state (stateHeld_), and once the line settles SendHeld returns false so that state runs again and decides afresh. FrameHeld has to count this case too. That is why StartLearnMode needs a path for "ended while its switch-on is to go again". The earlier switch-on may have taken, so it calls EndLearn to switch the receiver back rather than jumping to 110. SendHeld also clears the exchange once settled, because what the line still owed no longer comes.

Logging is the other visible symptom. A state that logs "reading X" and then holds its frame leaves a line in the log even when the frame never goes. AddLogLine stops being a plain forward to the view. While a state runs (inState_), lines logged for work whose first frame has not gone are kept in pendingLog_, flushed with the frame, and cleared by DropHeld. DropLearnNotStarted's direct log line is not a state's line. I still need to check it goes straight through.

While here I am correcting the AwaitReply and WaitTick comments. A retry only loses the connection when it is the ninth in a row, and a retry during the user's close leaves the close to end the connection as the user's. I am also tightening the ReadByte and AnswerTaken wording. sentState_ goes, since what left the port is what counts.

Tests should cover several cases. A held first frame of each read, dropped by a disconnect, keeps its request, runs once on reconnection, and logs nothing. A dump asked at a new address after the frame went stays asked. A parameter read chosen before a queued change keeps its request. An IR Learn closed while its switch-on is held switches the receiver back. The reload's clock set is never withdrawn.